Raising the data rate given to the movie encoder can make the movie look worse. At higher rates the player's read-ahead ring is cut into fewer, larger blocks. A full-width key frame then leaves the frame after it too little room, or does not fit at all. So a movie asked for 2,000,000 bytes/s can come out poorer than one made for about 400,000. I want a higher rate asked never to give a worse picture. The encoder should make the movie for the lower rate that plays better, and tell the user it did so and why.

Today `fit_drive` only checks whether a rate can be played at all. It steps `settings_.data_rate` down by about a thousandth at a time until `ring_shape(...).pair_limit` holds `half_key + least`. Then it notes the lowered rate against `asked`. That guards against a ring too small even for a half-width key beside the smallest frame. It says nothing about whether a lower rate would give a better movie. The ring is a fixed `RING_BYTES`, and its block size grows with the rate. At high rates there are few blocks, and the key frame and the frame after it must share all but two of them. A full-width key then squeezes the next frame below its share of the rate. It may also push the encoder to half-width keys, which blur fine texture.

I plan to add a pass before the existing fit: a const `best_ring_rate(asked)` that picks a rate, with a note when it differs from the one asked. The existing playability loop stays after it as a safety net. Its note now compares against the rate it started from, so I rename that to `fitted`, and `asked` keeps the user's figure for the first note. Scanning every rate would be wasteful, and so would simply always lowering. Within one block count the highest rate is best, so the candidates are the rate asked plus, for each larger number of blocks, the highest rate whose block is at most `RING_BYTES / blocks`. I start that rate from block times frame rate over 100 and step it down until `ring_shape` agrees. Candidates at or above the asked rate are skipped. The loop runs up to `RING_BYTES / 1024` blocks. The asked block count guards against a zero block size.

Each candidate is weighed by the bytes a key-to-key run leaves for block-coded pictures. The run length is `key_interval_frames_` when it is set, at least 2, and otherwise ten seconds of frames with a floor of 2. The figure is the run's total at `per_frame` (rate over frame rate with `DRIVE_MARGIN`), less the full-width key length and less whatever the frame after the key loses when `pair_limit - key` is below its share. A rate whose ring cannot hold `key + least` scores -1. Such a rate can still lose to a lower candidate even if it is the one asked. The key and least lengths are the larger over frames 0 and 1. A rate is replaced only on a strictly higher score, so ties keep the higher rate.

One edge case: if `key_width` is half, the weighing uses half-width key lengths. The logic stays the same, but the pressure is smaller.

The header needs the new private declaration. The drive-rate test that expected `header.data_rate == row.rate` has to allow the lowered rate and check its runs against the header's rate. A 2,000,000 row should come out at the rate the code picks, probably 393210, and I need to confirm that figure against `ring_shape`.

A test should also feed a fine-textured sequence at rising rates, say 300000, 330000, 400000 and 2000000. It should expect a header rate no higher than the one asked, notes exactly when the rate changed, no half-width keys, and PSNR that never drops as the rate rises.